Loading an exchange file should be able to interpret lines as the file's bytes arrive, instead of holding the whole file first. The risk is that a file can turn out unreadable part way, through a read error or a failed text conversion. When that happens, the drawing object must end up exactly as it was before the load began. That covers counts, table lengths and entries, drawing settings, layer tables and the running attribute state. It also covers table entries that lie past a count a program has lowered, which new records would overwrite. A failed load must never leave a half-applied file behind.

Loading is moving to a streaming form: platform::ReadTextLines hands each line to the interpreter as the bytes arrive, and the interpreter changes TJGdata on the spot. The file-level verdict (readable, and in which encoding) only comes at the end. So by the time a read fails, the earlier lines have already set current values, renamed layers, appended lines and circles, and bumped EntN. The caller is told the load failed, but the object is no longer what it was.

Buffering every line before interpreting anything would avoid this, but it defeats the purpose of streaming. Copying every element table wholesale before each load would cost as much as the drawing itself. I snapshot only what loading can actually change.

For scalar and array settings, TJGdata::TLoadedState::Fields ties every field a record can set into a tuple of references, and Copies takes a value copy of it. For each element table, TTableMark keeps four things: the table's address, the length, the count, and only the entries past the count (ValidCount bounds that). Those entries are the only existing ones a load can overwrite, because new records land at the count and beyond. Restore resizes back to the old length, copies those tail entries into place, and restores the count. It also calls shrink_to_fit, since the reader reserves room for the rest of the file as it goes and that room should not outlive a failed load. Mojisyu is a fixed array, handled apart. The command buffer and the builders' state are not touched by loading, so they need no snapshot.

The awkward case is a program lowering a count between loads. With EntCircN lowered to 1, a second file's circle writes over entry 1. A restore that only truncated to the old length would lose that entry's previous value, which is why the tail past the count is saved.

Around this, the tests need a way to drive loading with a line source they control. The test access header gets A::LoadLines, which takes a callable. The callable feeds a platform::LineReceiver and returns the encoding, or std::nullopt on failure. The Bytes helper moves into shared test support. A reader test with thousands of records across two 64 KiB pieces checks that tables still follow the growth rule despite the reserving, and that a second file still appends in place.

The test here loads a small real file first, then lowers EntCircN to 1. It records a State string covering:
- MojiCode, the drawing size and area;
- current values, Mojisyu, scales and layer names and stats;
- IPoints, RGB, and the w_ attributes via the access pointers;
- every table count, length and entry that matters.

It then feeds a second file that touches nearly every record kind: file, hk, hzs, hs, hcw, hrgb, layer names, cn$, pl, msg, cs, ci, ch and sl. The failing pass runs first, so that it sees the lowered count, and State must then equal the snapshot. The succeeding pass must change State. Finally EntCircN must be 2, which shows the successful load wrote its circle over entry 1. That also confirms the failed pass restored the lowered count rather than the one from the first file.